The dashboard's capped list areas sometimes get the wrong height. They are as tall as their content up to a limit, but rows that are added, removed, shown or hidden leave them stale, and wrapped rows are measured at the wrong width. They also cannot stay scrolled to the newest row the way a log or alert list should. The settings page title can push past its column when the name comes from outside, and a settings page taller than the window cannot be reached in full. The thin scroll bar only fits the dark scheme.

Today the capped scroll area is a private class in one view's source file. Its sizeHint takes the wrapped widget's plain sizeHint height and caps it. Callers have to remember to call contentChanged, which calls updateGeometry and then setFixedHeight. That call is easy to miss. Also, rows added to a visible content only show on a later pass of the event loop, so a height taken right away can be wrong. Measuring with sizeHint ignores height-for-width, so wrapped text is measured at its preferred width and not at the viewport's width. The thin scroll bar style is written inline with a hard-coded white handle, which suits only the dark page.

I'll move the class into the shared kit header and give it its own content widget and QVBoxLayout. It will install an event filter on that content and call updateGeometry on every LayoutRequest, so the height follows the content with no manual calls. I'll also override resizeEvent so a width change triggers a new measurement. contentHeight uses heightForWidth at the viewport width when the content supports it, falls back to sizeHint, and never returns less than minimumSizeHint. I'll drop setFixedHeight; the Fixed vertical policy together with the size hints is enough. scrollToNewest sets a follow flag and jumps to the end. The handler for the bar's rangeChanged signal keeps it pinned there, and actionTriggered clears the flag once the user scrolls away from the maximum. I'll pull the bar styling out into styleThinScrollBar with a ColorScheme parameter, so SettingsView can restyle its newly as-needed bar in applyTheme. Pill gains setElideMode, passed on to Text, for outside text.

The view that loses the local class has to move to the kit version and fill its stack instead of a widget it supplies itself. Tests should check that the height tracks adding and hiding rows up to the cap, that wrapped rows are measured at the area's width, and that following the newest row stops after a user scroll.